When the update check saves a downloaded archive, whatever name the user types is written as a .zip file. If they type "update.bin" and "update.zip" already exists in the folder, that archive is silently overwritten. Any question about replacing a file asks about the typed name instead. Before replacing, the dialog should ask about the .zip name that will actually be written, with No as the default. No should leave the dialog open and the existing file untouched.

Today askArchiveName builds a plain QFileDialog in non-native save mode with "zip" as the default suffix. Only after the dialog closes does it run ChangeFileExt on the first selected file to force ".zip". Qt's own overwrite question, if it fires at all, looks at the selected name. A typed name that already has another extension gets no ".zip" from the default suffix. So Qt asks about update.bin, or about nothing, while update.zip is replaced without a word.

The front-end already has a save dialog that asks before replacing. It skips folders, treats a symlink as a file that would be replaced, defaults to No, keeps the dialog open on No, and opens help on F1. I'd rather share that class than write a second accept override here. So I move it, with its message-box helpers, into a shared widget header. The call to prepareBox in ShowMessage then uses the shared PrepareMessageBox. The dialog also needs a way to be told how a chosen name maps to the name that will be written. I give it a FinalName mapping that the question probably applies, and a FinalFile result for the caller, so the .zip rule lives in one place. I turn on DontConfirmOverwrite to switch off Qt's own checking, so the user isn't asked twice or about the wrong name. F1 goes to ShowHelp, guarded in case it is unset.

A test should seed Downloads/update.zip, save as update.bin, and check the exact question text naming update.zip, with No as the default. After Return, the dialog must still be visible and the file unchanged. After Yes, update.zip should hold the new archive and no update.bin should exist.